Chart parsing spends too much time in attribute vectors. Every new item copies a vector into a recycled item, and today that assignment frees the target's block, allocates a new one and takes fresh references on every shared value, even when both vectors have the same layout and hold the same shared values. Packing compares many items that are in fact identical, and `equals` walks them attribute by attribute. `unifiable` goes through the mutating unify path with a const cast. These three should be cheaper, with the same results and correct reference counts.

Today `operator=` checks that the types match, calls `free_block()`, adopts the other type if it has none, and runs `copy_from`, which probably allocates a block and takes references on the shared values copied with it (`claim_shared_values`). For a recycled chart item the old block is almost always the same size as the new one, so the free and allocate are wasted. Worse, a shared value both vectors hold is released and then claimed again. `equals` compares the defined words and then each value. `unifiable` casts away const and calls `unify_attribute(index, other, false)` for every non-binary attribute that `other` defines.

For assignment I will reuse the block when it exists, `other` is usable, the types are the same object, and `atts`, `words` and `bytes` agree in both layouts. Otherwise I fall back to the old path. Before overwriting, I go through `type_->shared_value_indices()`. A shared value defined in both vectors whose slot word equals the one in `other` is marked kept. Any other shared value is released while its word is still in this block. Then I `memcpy` the whole block. Last, for each shared value that is defined after the copy and was not kept, I zero the slot and call `att.set` with the copied word, so that a reference is taken once. I zero it first because `set` probably releases whatever the slot already holds, and that copied word holds no reference yet. A 64-bit mask records the kept values, so if a type has more than 64 shared attributes I bail out to the old path rather than use a heap set. Reusing the existing block beats keeping a free list: the target already owns a block of exactly the right shape.

In `equals`, if both blocks exist and the layouts agree, a `memcmp` that finds them equal means the vectors are equal, provided each attribute compares a value with itself as equal. It must not cover padding, so the layout needs a `used_bytes()`: the words, plus the two 32-bit bit words per bit word, plus the bytes. A block whose words differ does not mean the vectors differ. After a `remove`, a stale value can stay in its slot, so on a mismatch I fall through to the full comparison, which stays as it is.

For `unifiable` I mask each word of attributes `other` defines with this vector's `defined_bits()`. An attribute this vector leaves undefined accepts any value, and where the other vector has more bit words than this one the mask is zero. A const `value_unifiable` then uses the type's shortcut. Keep-byte is always true. Equal-byte and equal-word compare the slots. Mask-byte and mask-word pass when both are zero or when they share a bit. Only the interpreter rule still calls `unify_val` with the set flag false, under a const cast with a comment saying it changes nothing. The binary word pass stays as it is.

The header needs declarations for the two new members. The layout needs `used_bytes`. I should check that `set` really releases the old word, and that `shortcut(index)` is valid for every non-binary index.

The tests should pin down reference counts across assignment when every shared value changes, when all stay the same, and when one returns after a `remove`. They should also cover an old-layout vector after the type gains an attribute, which must take the copy path. For `equals`, they need two vectors that differ only in a stale removed slot and still compare equal. For `unifiable`, they need attributes defined on one side only, clashes, a mask, and a check that the text is unchanged afterwards.